The scope facade gives no way to switch between cameras (for example front and back). It also does not let callers reach the live preview layer. Because of this, the UI cannot offer a camera toggle or show the live feed. Both should be exposed through the facade.

This class is a thin facade. It forwards calls to its members: settings, camera, pipeline and lastPhoto. Night-vision mode and level go to settings, taking-picture state goes to pipeline, and last-photo URLs go to lastPhoto. Nothing here reaches the camera's ability to switch devices or its preview layer. So UI code that holds only the facade cannot toggle cameras or attach the live preview. The natural fix is to follow the existing pattern. I'll add a changeCamera() that delegates to camera.changeCamera(), and a const previewLayer() that returns camera.previewLayer() as an imaging::LivePreviewLayer pointer. That type needs the imaging/LivePreviewLayer.h include.

I'm not handing out the camera member itself. That keeps the facade as the single entry point, matching how the other members are kept behind it. The camera class probably still needs these two methods added, and I should check that. I also need to confirm who owns the returned pointer and whether it can be null before a session starts. A test should check that both calls reach the camera, and that previewLayer returns the same object the camera reports.